The judging benchmark gives one throughput figure per line kind, and it only measures lines drawn uniformly from the whole kit. In those lines the occupation and ICD-10 code almost never match what the procedure accepts. The numbers therefore overstate cache misses and exercise the rejection paths, not the usual ones. I want two mixes. One is spread over the whole kit. The other looks like a single establishment's month, with few procedures and municipalities. Most lines in both should be valid. I also want a per-rule breakdown of processor time for individualised lines, so optimisation work can be aimed where the time really goes.

Today `randomLine` picks every field with an independent uniform draw: procedure, occupation, ICD-10 code and municipality. `writeKit` gives each procedure 80 consecutive occupations and 30 consecutive ICD-10 codes, starting at random offsets. A random occupation out of 2500 almost never falls into a procedure's 80, and a random CID out of 14000 almost never falls into its 30. So nearly every benchmark line fails the compatibility checks. On top of that, every lookup touches a random part of a large table, so the loop mostly measures cache misses. The result is one pair of rates for ZEI and ZEM that represents neither typical input nor a best case.

The first thing I need is for the kit to remember each procedure's starting offsets. When `writeKit` draws those offsets, I'll push them into two vectors on `Kit`. A line can then pick a compatible occupation as `firstCbo[p] + below(80)` and a compatible CID as `firstCid[p] + below(30)`. Nine in ten lines will be "sound" in this way. The tenth keeps the uniform pick, so the rejection paths still run a little.

I could re-query the pairs from the snapshot, or keep a set per procedure. Storing the two offsets is simpler, because the lists are consecutive by construction.

For locality I'll add a small `Mix` struct with a count of procedures and a count of municipalities. The procedure index is `below(mix.procedures) * (procedures.size() / mix.procedures)`, which spreads the chosen procedures evenly over the kit. The municipality index is computed the same way against 5570. With 5000 and 5570 the stride is 1 and the draw covers everything. The "one establishment" mix uses 40 procedures and 10 municipalities, so lookups stay in a few hot entries.

One edge case: the strides use integer division, so mix counts must not exceed the kit sizes or the stride becomes zero. Both mixes stay within the sizes.

The main loop will iterate over both mixes. For each one it builds 20,000 distinct lines, or fewer if the total is smaller, of each kind and prints aligned rates. It also keeps the spread ZEI lines. Those lines are used for two things. The first is a per-rule timing: `Consiste_Procedimento`, `Consiste_Diversos_ZEI`, `Consiste_Municipio`, `Consiste_CID`, `Consiste_Quantidade` and the whole `Consiste_ZEI` are each run over the same lines, and the CPU time is reported in nanoseconds per line. The second is the live-data comparison, which previously used `zei`. That vector now lives inside the loop, so `few` has to come from `spreadZei`.

Each part adds the first character of its result to the checksum so the compiler can't drop the work. I'll therefore print the checksum once at the end, on the live line, instead of in the header. `Consiste_ZEI` returns a structure, so I take its `flpa` field for that.

The per-rule breakdown matters because the rule code is also changing: inline compare/same, a fast path for digits, day-number dates in place of QDate, and cached age texts. The breakdown is meant to show whether those rewrites actually help.

The benchmark itself isn't a test. The rule changes it motivates do need one. A test should confirm that the new day-number calendar agrees with QDate on validity and on `Idade_ZEI` across the leap-rule years and the four-digit bounds. It should also check that year zero is rejected.